When Kolba is installed, OCR cannot find its Tesseract language data. The assembly code looks for "tessdata" beside the executable, but the installed program keeps its files in the shared data folder. Recognition should use the tessdata folder wherever the program actually keeps its data, both in an installed copy and in a build tree.

In RunAssembly the OCR data path is built by hand from wv.AppDir. The code adds a trailing slash if one is missing and then appends "tessdata". AppDir is the program folder, which is the binary's folder. For an installed program that is the bin directory, where no tessdata exists, so OCR looks in the wrong place. The same hand-built logic is repeated in the page-recognition code and in the assembly options form. The install-dir code already knows how to tell the data folder from the binary folder: it checks whether the data folder relative to the binary is a directory and falls back to the program folder if not. I'll factor that check out so it takes a program folder, and add a shared helper that returns its "tessdata/" subfolder. Every caller then resolves the path the same way.

The new helper ends with a slash, which suits the options form's message text. The ocr.DataPath values used so far carry no trailing slash, so here and in the page-recognition code I'll chop the last character. Inputs may arrive with or without a trailing slash, so the helper should strip any trailing slashes before resolving. Tests should pin three cases: "prefix/bin" and "prefix/bin/" both give "prefix/share/kolba/tessdata/", and a build-tree folder gives its own tessdata. A staged install should also confirm that tessdata resolves under the data folder and not beside the programs.